When the strength window has no result, for example with power set but no speed, "Copy report" leaves the clipboard as it was. An older report or unrelated text can stay there without the user noticing. Instead, the copy should always put on the clipboard what the window currently shows: the verdict line and the report text explaining why nothing was calculated.

Today the copy button in the strength window only acts when gStrengthReportText holds a calculated report. With no valid input (geometry, torque or speed), that string is empty and nothing is written. The user gets no sign of this, and a later paste brings back whatever was copied before, which may be a report of another design. I want the copy to always reflect the window.

The simplest rule is: copy gStrengthReportText when it has content, and otherwise copy the verdict text and the report editor joined by "\r\n". I don't want to build a separate "nothing calculated" copy text, because the window already states the reason, and reading the gadgets keeps the copy identical to what is on screen. The same path then also covers the new case where the main window's inputs are faulty and ReportUpdateStrength shows the fault instead of a result. I'll put this behind a CopyStrengthReport function. The existing test, which expects the clipboard to keep "kept", has to change. It should now check that the clipboard equals kTextVerdict, then "\r\n", then kEditorStrengthReport.